When a log file is opened or downloaded, the device thread refills the record table that the GUI thread's views display. Views that are still attached can end up reading records while they are being replaced. The model should be refilled safely, in its own thread and with a proper reset. The screen should see the new content when it is told the file is ready, and CSV/XLSX exports should keep working from the device thread.

Today FilesInteractor::openLogFile calls LogFile::readInto straight into m_model from the device thread. readInto sets the ID, the type and the records one after another. The model emits no notifications at all and relies on the data screen detaching its views first. The exports read m_model from the device thread too. So any view still attached, or any export racing with a refill, reads a model another thread is changing. I'd rather not add locks inside the model. Instead I'll add setContent, which wraps all three setters in beginResetModel/endResetModel and must be called in the model's thread. The interactor reads the file into its own LogFileContent and queues setContent onto the model with AutoConnection. The data screen probably runs in the same GUI thread, and if so the queued fill runs ahead of its queued modelRecordReady.

For the exports, the interactor builds a local snapshot model from its stored copy. The records are implicitly shared, so this costs no deep copy. readInto should use setContent as well. The test moves the interactor into a worker thread and downloads a file. It checks that the reset runs only in the test's thread, that rowCount already equals 40 when ready arrives, and that the CSV export then works.